The source does not follow one consistent layout. Some short functions sit on a single line and others do not. Some loops and expressions run past the line width the rest of the code keeps to. Switch cases put their return on the label line. Trailing comments in the tests are aligned unevenly.

In the resource-archive path, the resource type is written as a bare "TCOMPRESS" string. The fields of the resource lookup result are lower-case, unlike the PascalCase names used everywhere else.

I want the sources, tests and benchmarks brought into one uniform style with no change in behaviour, so that later diffs hold only real edits.

Today `TCompress` mixes layouts. `SetTargetPath`, `DiskFreeBytes`, `RunSettings` and the free function `DataEndsEarlyMessage` are one-line bodies. The loop in `BuildArchiveHeader` that copies up to three `MethodID` bytes into `Header.Bytes[5 + i]` is a single over-long line. Other functions in the same file are written out in blocks.

`OpenResourceArchive` passes the literal "TCOMPRESS" to `FindResourceBytes`. It then reads `resource->data`, `resource->size` and `resource->owner`. Those lower-case field names stand out against the PascalCase members used elsewhere, such as `Header.Bytes`, `TargetPath_` and `info.CompressedSize`. The tests and the benchmark show the same drift: long `for` statements on one line, `case` labels with their `return` on the same line, and a row of `EXPECT_THROW` comments aligned to a column that no longer matches.

The remedy is to run the code through one formatter configuration. That configuration should never put function bodies or case bodies on one line, and should wrap at a fixed width. I will apply that single configuration across the sources, the tests and the benchmark in one pass rather than hand-editing the few places I happen to notice. A mechanical pass is reproducible and leaves nothing half-done. It also means a formatting check can be turned on afterwards without a flood of complaints.

I will fold the two naming cleanups in `OpenResourceArchive` into the same effort, since they are about consistency too:
- The resource type string becomes a named constant, `kResourceType`.
- The lookup result's members become `Data`, `Size` and `Owner`.

Behaviour must not move, and these two cleanups are where it could. `kResourceType` has to hold exactly "TCOMPRESS", or archives embedded under that resource type would no longer be found and `EResNotFound` would start firing. I still need to confirm where the constant is declared and that its value matches.

Renaming the result fields means the struct that `FindResourceBytes` returns changes as well. Every other reader of those fields has to be updated, probably including any platform-specific implementations of the lookup.

The reflowed code elsewhere is purely whitespace. That includes `BuildArchiveHeader` still filling bytes 5 to 7 from `MethodID` and writing the size at offset 8, and the position-band table in the LZH test keeping the same values.

No new behaviour means no new test is needed. The existing archive round-trip, locked-archive, LZH parsing and position-code tests must pass unchanged, and that is the real check that nothing but layout moved. The resource-archive path deserves a specific look: a test that opens an embedded archive by name would catch a wrong constant value or a missed field rename. Beyond that, a dry-run formatter step in the build would keep the layout fixed from here on.